A markdown table cell holding tens of thousands of inline HTML tags that are never closed, or closed in crossed order, with line breaks between them, renders far too slowly. It should render in time proportional to its size. It should also strip the tags and keep all the text.

The hostile-shapes test already holds the renderer to linear time on deep quotes and very wide tables. Inline tags inside a table cell are not covered yet. Tag pairing in cells probably rescans for a matching close tag each time it meets an open tag. With 50000 unclosed `<i>` and `</b>` closes that cross the `<b>` opens, that rescanning becomes quadratic. `<br>` breaking the cell's lines makes it worse if each break restarts the scan. I plan to pair the tags in one pass over the cell, keeping a stack of open tags. Unmatched and crossed tags get dropped or handled without searching backward across the whole cell.

The test builds one cell of 50000 `<b>x<i>` runs followed by 50000 `</b>y<br>` runs. It renders the cell with and without color at width 80. It checks that no `<b` survives in the output and that at least 50000 'y' characters remain. That second check means the faster pairing must not swallow text.